The tests' synthetic circuits and the logger simulator both need made-up GPS positions in the logger's coding. The test header keeps its own copy of the ellipsoid constants, the degree coding and the east/north-to-coordinate computation. The simulator now needs the same ground positions for its tracks, so keeping two copies invites them to drift apart. Tests would then check the program's projection against numbers that no longer match what the simulator sends. There should be one computation that both sides use. It must stay independent of the program's own projection, and the synthetic laps must come out the same as before.

Today the Synthetic namespace in this test header defines Pi, SemiMajorAxis and EccentricitySquared. It also defines CodedDegrees, which takes degrees to whole degrees * 1,000,000 + minutes * 10,000 and carries over when the minute units reach 600000. Then CodedAt works out the meridian radius at the centre latitude and the normal radius at the offset latitude, offsets by east and north metres, and builds a TGpsCoordinate with altitude and speed set to 0. The simulator's session generator is starting to place its circuit and stage at real latitudes and longitudes, so it needs exactly this computation.

I'm moving the computation into a shared simulator header, GroundPosition.h, in namespace LoggerSim. There, CodedAt returns a plain TPoint, a latitude/longitude pair taken from the session description. It doesn't return a TGpsCoordinate, because the simulator deals in points and shouldn't depend on the data layer's struct. I could have had the simulator include this test header instead, but that turns the dependency around: production simulator code would lean on test helpers. Rewriting the simulator to call the program's own projection is also wrong. The whole point of these positions is that they are computed on their own, so tests can hold the program's projection against them.

This header keeps a thin Synthetic::CodedAt that fills in the coordinate from LoggerSim::CodedAt and still sets Altitude and Speed to 0. It pulls CodedDegrees and Pi in with using-declarations, because the rest of the file and the tests probably call them as Synthetic names. SemiMajorAxis and EccentricitySquared are no longer in Synthetic. Anything that used them through that namespace needs a look. The file's header comment should say the positions now come from the simulator's computation.

The arithmetic has to move over unchanged, including the rounding carry in CodedDegrees. If it does, every synthetic lap codes to the same integers as before, and the existing projection tests should pass without new expectations. A useful pin is a check of CodedDegrees at a value whose minutes round up to 60, plus a known centre-and-offset pair. Both should give the same coded values whether called through Synthetic or through LoggerSim.